Opening a sound and loading a sound should both clear out stale serial input the same way. Today, loading with more than 32767 bytes waiting can record a negative RxCount and leave the stale bytes unread. Both paths should saturate the count and always empty the port.

OpenSound already guards the count. Its local discardSerialInput bounds bytesAvailable() to 0 through the qint16 maximum and then calls readAll() when the count is at least 1. LoadSound instead casts bytesAvailable() straight to qint16. A large backlog therefore wraps to a negative value, the ">= 1" check fails, and the stale data stays in the port. There is also a separate count16 saturation helper next to timedWait. So the clamping logic exists in several places that already disagree.

Rather than copy OpenSound's helper into LoadSound, I'll move it into one shared platform function that returns the clamped count and discards the input. Both callers will use it, and count16 goes. I still need to check that nothing else uses count16, probably sampleAndRead. Tests should cover zero waiting bytes (count 0, no read), exactly 32767, and a larger backlog that saturates to 32767 and leaves the port empty.